When a drop-style action (ASSDRP, ARTDEL or ASSREM) is refused because the check did not pass the selection, the trace line is always tagged "DROP". You cannot tell from the trace which routine refused. The trace should name the routine that actually stopped, so that logs can be followed.

Today `passed()` returns true when `edbovm.drop_check_passed` is 1. Otherwise it traces "the check did not pass the selection" under a fixed "DROP" tag and returns false. `assdrp`, `artdel` and `assrem` all call it right after tracing their own "START" line under their own names. So a failed check shows up as the routine's START line followed by a line tagged DROP. That line looks like it comes from some other routine, and when several of these actions run, the refusals cannot be told apart.

The simplest fix is to pass the routine's name into `passed()` and use it as the trace tag. Each caller already uses that same literal for its other trace lines. I could instead have each caller trace its own failure, but that would copy the message three times. Keeping the tag as a parameter keeps the message in one place. The passing path and the return values stay as they are. Only the failure trace changes. Any other callers of `passed()` still need a look so they get the new argument. A test should check that a refused ARTDEL, for example, traces under "ARTDEL" with the same message text.